The dialog tests don't pin down how edit controls notify their dialog when their text is set in code. A single-line edit given text through SetDlgItemTextW should send the dialog one EN_CHANGE, and a multi-line one should send nothing. Code moving to a real-windows backend must keep matching this.

The rollout and message-box code is being routed through a window backend, so it can be either the headless emulation or the system's own windows. Dialog behaviour that plug-ins depend on has to hold under both. One quiet difference is how edit controls react to programmatic text. Probably only a single-line edit reports EN_CHANGE to its parent when told its text. A multi-line edit, like the dialog's notes field, stays silent. If the headless side sends the notification for both kinds, or for neither, a plug-in's DlgProc acts differently depending on which backend runs it.

I'll add a DialogTest that runs inside Ask. It clears the recorder and sets text on kEdit and kNotes, checking that each SetDlgItemTextW call succeeds. Then it asserts that exactly one WM_COMMAND was heard. Its wParam must be MAKEWPARAM(kEdit, EN_CHANGE), and its lParam must be the kEdit control's handle from GetDlgItem. Counting all commands, not only looking for the expected one, catches a stray notification from the notes field. If the headless edit doesn't already behave this way, that control code needs a look.